When tarveo-sheet is given a missing file or a folder, it fails through its own early check, and that message says "no such file" even for a folder. It should report an unreadable input the same way as other reading failures, with the true reason, and keep exit status 2.

Right now main checks QFileInfo(input).isFile() before building the Conf. If that fails, it stops with "cannot read %1: no such file" and ExitStatus::Unusable. That text is wrong for a folder. It also duplicates the reading outcome that Findings::ofReading already turns into a finding. On the checker side, the reading finding only says "cannot be opened", with no reason. I'd rather have Conf's reading outcome carry the cause, such as no such file or not a regular file. Findings can then format it as "cannot be read: %1", and the sheet tool can drop its own guard and rely on the reading findings. That is better than patching the guard's wording, which would still leave two paths to keep in step.

Once the guard is gone, a missing path or folder reaches the `if (!reading.isEmpty())` branch. That branch probably prints a "tarveo-sheet: cannot use" line; I still need to confirm its exact text and that it exits with status 2, like the old guard did. The table test should pin both the prefix and status 2 for the missing file and the folder rows. The checker test should cover "there is no such file" and "/dev/zero" as not a regular file.